Several device contexts cannot draw on one window's backing bitmap at the same time. Today a bitmap selected into one DC is refused for any other DC with a busy error. Window surfaces should accept any number of DCs drawing at once, while ordinary bitmaps keep the one-DC rule.

In SelectObject the Bitmap case rejects a non-stock bitmap with ERROR_BUSY when its SelectedIn is set to some other DC. After the swap it records the new DC in SelectedIn. The outgoing bitmap's SelectedIn is cleared only if its Uses count is zero. This one-owner bookkeeping suits memory bitmaps. It breaks for a window's surface bitmap, because each DC obtained for that window needs to select it. I'll give BitmapObj a Shared flag, set by a function that refuses stock bitmaps. SelectObject then treats shared bitmaps the way it treats stock ones. It skips the busy check and never writes the new DC into SelectedIn. So SelectedIn stays 0 for a shared bitmap, and the release path for the old bitmap has nothing to undo.

I could special-case by checking whether the bitmap belongs to a window. But the object itself knows nothing about that, and a flag keeps the test local. The window-creation code probably has to call the share function on its surface, and that still needs a look. Tests should cover three things. Two DCs select the same shared bitmap without failing. An ordinary bitmap still gets ERROR_BUSY in a second DC. Sharing a stock bitmap is rejected with ERROR_INVALID_HANDLE.